Today a playing song's CD+G graphics do not follow the song. The player never reads the packets that fall due, never corrects drift against the audio, and never moves on to the next song when the graphics end. Karaoke graphics need to stay in step with the music while it plays and stop cleanly at the end. A song's video file also needs to play and pause together with the song.

The song header defines CSongGraphicsFile inline. It holds the graphics player, the spooler stream and three plain SInt64 packet counts: total, drawn and pending. CSong also keeps a separate i_graphicsDoneB mutex flag. CGraphics::AVSync is an empty stub. To make CGraphics drive playback, it has to reach into the song's graphics state: read the stream, move pending packets to drawn, apply slip, and mark the graphics finished. Including the whole song header from the graphics code for that would be heavy and circular. So I am moving CSongGraphicsFile into its own header, songs/CSongGraphicsFile.h, which both sides include. Its new form lets the graphics code load() and subtract the pending count while the clock thread keeps adding to it. It also carries a slip count and exposes SetFinished. Because it owns the finished state, the separate i_graphicsDoneB on CSong goes away, and every remaining user of that flag needs a look and a switch to the struct.

In the same pass, the song interface gains Video_PlayPause(bool). CSong implements it by forwarding to its video file when there is one, and the test double gets an empty override. Tests should pin down three things. DrawNow moves only the pending count it sampled. A stream that reports -39 with nothing read marks the graphics finished and returns 0. And HandleEnd issues exactly one "PlayNext" per end.